The sign-in result page that the local callback serves reads the configured web addresses itself, at the moment it builds the page. Those addresses are only meant to be read on the message thread, but the reply is probably produced wherever the callback is handled. The page also keeps its own copies of the product names ("Brevant Corvel" and the like), which can drift from the names shown elsewhere in the app. The page should be buildable from any thread using addresses the caller captured earlier, and it should show the same product names as the rest of the app.

Right now `productFor` calls `pz::App::Endpoints::current()` on every call. `document` also calls it to build the maker-site link in the footer. So `reply`, `document` and even `productName` all read the live endpoint configuration from whatever thread they run on. The header gives no thread contract. If the callback listener answers the browser off the message thread, that read is unguarded. The four product names are literal strings local to this file, while the update code already has a product catalogue that other parts of the app draw display names from.

I'll thread an `Endpoints` value through. `productFor` will take the endpoints as a parameter. `reply` and `document` each get an overload that accepts endpoints and can be called from any thread, because it never touches global state. The existing two-argument forms stay as thin wrappers that read `current()`, and I'll document them as message-thread only. That keeps current callers compiling while letting the listener capture the addresses on the message thread and pass them along. This mirrors how the update check now carries its own `endpoints` copy instead of reading globals from its job. Having every caller look up the addresses first would be the other route, but it would break existing call sites for no gain.

`productName` only needs the name, and the name doesn't depend on addresses. For it I'll pass `Endpoints::defaults()` rather than `current()`, so it becomes thread-agnostic as well. I'll map the wire client ids to `UpdateManager::ClientId` values and take names from `Products::displayName`, converting from JUCE strings with a small `nameOf` helper. Unknown ids keep the plain "Brevant" fallback and the default icon. The failure-red icon variants for Corvel and Pennic stay as they are. One thing to check: the catalogue's display names may not match the old literals exactly, for example for Wqd. That changes visible text, so it is probably intended, but I'll confirm nothing compares against the old strings.

The header needs to include the endpoints header for the new signatures. Tests should pin down several things. A document built with custom endpoints must use those hosts for both the product link and the footer maker link, not the configured ones. `productName` must return the catalogue names for known ids and "Brevant" for unknown ones. The succeeded and failed variants must still choose the right icons. `reply` must still start with `httpHead`.